The main window's totals row, which shows row count, quantity, cost total, retail total, retail margin and percent, card total, card margin and percent, has its texts built inside the form code. That formatting cannot be checked by the test suite. I want the ten texts produced from the invoice list's computed totals in a way tests can reach. Money and percents should use two decimals and thousands separators, and a percent should read "???" when there is no cost total. The row must stay correct for empty invoices, fractional quantities and card prices below cost.

Today TshInvoiceTovarList::CalcTotals leaves SumKolvo, SumOpt, SumRetail and SumDiscount on the list, and the existing coarse-mode test checks those sums as Currency values. The texts the user actually sees in the totals row are not produced anywhere a test can call. I want a free function next to the list class, FillTotalsTexts, that fills a TStringList2D resized to 10 columns and 1 row. The columns are count, quantity, cost, retail, retail margin, retail percent, card total, card margin, card percent, and an empty tenth cell. Tests and the window can share it.

A free function taking the list and the grid keeps the model header free of the grid type: a forward declaration of TStringList2D is enough there. I won't make it a member that reaches into display widgets. Money goes through CurrToNumStr with 2 decimals. The quantity goes through xStr(Variant(...)), so 2.5 renders as "2,5" and whole numbers have no decimals.

For the percents I avoid floating point. I compute (Total − Cost) × 100 × Scale / Cost on __int128 from the raw Currency values, round with DivRoundHalfEven back to a Currency at four decimals, and print that with two decimals. The 128-bit step matters because the multiplication by 100 and Scale could overflow 64 bits for large sums. A zero cost total must not divide and returns "???". The margin may be negative, as when the card price is below cost, and the text should then carry a minus sign.

The test runs under the Russian settings scope, so the decimal comma and the non-breaking-space thousands separator apply. The expected strings are UTF-8 literals passed through AnsiString::FromUtf8. The cases cover the three coarse-mode rows already used elsewhere (29,75 and 16,53 percent), a zero cost with "???", an empty list, and thousands with quantity 2,5 and a negative card margin of −10,00 percent. Joining the cells with "|" keeps each case to one readable comparison. Switching the window itself to this function probably comes separately and still needs a look.